When a parameter file's CheckingPoints list has a missing number, or holds fewer entries than the editor recorded, the run quietly uses only the leading unbroken part of the list. Checking points that are silently dropped are easy to miss. The run should still go ahead, but the log should warn about the short list.

Today ReadCheckingPointsArray counts keys 0, 1, 2, … in "CheckingPoints" and stops at the first missing number. It gives no sign when later numbered keys are skipped, or when the list is shorter than the "CheckingPointsNumber" value the editor writes under "Controls". I am adding a separate const query that returns a warning string, empty when the list is whole. That way the reading behaviour stays as it is, existing files still run, and AllocateMemory only has to log the message when it is non-empty.

A gap is reported first. It is a gap when the highest numbered key is at least the count that was used. Otherwise, I compare the written number against the count, and only a larger written number counts as a cut. A missing entry defaults to 0, so older files get no warning. The message uses "point" for one and "points" otherwise.

Tests should cover a whole list, which gives an empty string. They should also cover a list with a gap and a list shorter than CheckingPointsNumber.